When memory runs out, ConnectionPointContainer::EnumConnectionPoints lets std::bad_alloc escape through a COM interface method and does not return a failure code. Under allocation failure the method should return E_OUTOFMEMORY, as COM callers expect, and never let a C++ exception cross the COM boundary.

Right now EnumConnectionPoints builds a shared vector of raw IConnectionPoint pointers from points_, wraps it in a PointEnumerator through Make, and copies the result out through ComPtr::CopyTo. std::make_shared, the emplace_back calls and probably Make itself can all throw std::bad_alloc. Nothing catches it, so the exception unwinds into a caller that only understands HRESULTs. The same thing is happening in the sibling methods: EnumConnections, Fire, the enumerator Clone, and the variant helpers. I am handling them all the same way, so this method should match them.

I am wrapping the rest of the body after the pointer check and the nulling of *points in a try block and mapping bad_alloc to E_OUTOFMEMORY. Catching per allocation would be noisier and easy to get incomplete. *points is already set to nullptr before the try, so a failure leaves it null. A test should inject allocation failure and check that the call returns E_OUTOFMEMORY with *points still null. It should also confirm that the normal path still enumerates every point.